When several files are selected and a field shows "<do not change>", typing into it without first clearing it stores the marker together with what was typed, e.g. "<do not change>5" as the track number. The files should get only the typed text.

Today ApplyFieldToSelection returns early only when the typed text is exactly kDoNotChange. Anything else goes unchanged to ApplyFieldToFile for every row in the active selection. So if the edit box still holds the marker and the user types next to it, the marker text becomes part of the stored value. I want to strip every occurrence of the marker from the typed string once, before the loop, and hand the stripped value to ApplyFieldToFile. I am doing this in place of special-casing only a prefix, because the caret could sit anywhere in the marker. I keep the exact-match early return so a bare marker still changes nothing, and I update the header comment to describe the new rule.

What comes out when only whitespace is typed next to the marker, or when stripping leaves an empty string, probably depends on what ApplyFieldToFile does with empty input. That still needs a look.

The test should set two files with different TRCK values, select both in the ID3v2 grid, and apply kDoNotChangeText plus "5". It should check that both files read back exactly "5".